The shared kit's headers all sit flat in one directory, which makes the kit hard to navigate as it grows. The headers should be grouped into subdirectories by concern (controls, session, media, base), and the ratio drill's main window has to keep building against that new layout.

This window includes eight kit headers by flat paths such as "kit/controls.h", "kit/drill.h" and "kit/random.h". The kit's headers are being sorted into subdirectories. Input widgets (controls, keypad, keys) go under controls, the drill session under session, feedback, picture and sound under media, and random under base. Once they move, the old include paths stop resolving and this file no longer compiles. The fix here is simply to rewrite each include to its new location. The include of "permo5/wariai.h" and the Qt includes stay untouched.

One alternative would be to leave forwarding headers at the old flat paths. I prefer not to, because that keeps two ways to reach each header and hides stale includes. Using explicit paths keeps the grouping visible where the header is used. Other drills and the kit's own sources probably include these headers too and need the same edit. The build's include directories may also need a check. A successful build of every target is the test that matters.